Test-only helpers for building packages and tar archives currently sit in the production namespace Zandrel::InstallHelper. That blurs the line between shipped code and test scaffolding. Move them into a namespace reserved for test utilities, and keep every existing test building and passing.

A shared test header defines PackageFile, MakePackage, TarHeader, TarPaxHeader, PaxRecord, RunTar and TarEnd, all inside namespace Zandrel::InstallHelper. Tests in that namespace call them unqualified. This test fixture calls Zandrel::InstallHelper::MakePackage explicitly. Because the helpers share a namespace with real installer code, a reader can mistake them for product API, and a test helper could collide with a production name. ReadWholeFile already lives in Zandrel::Test and is pulled in with a using-declaration, so that is the convention to follow.

I am changing only the namespace in the header. Callers still need updating. Test files that sit inside Zandrel::InstallHelper get using-declarations for each helper they use, so their bodies stay unchanged. This explicit call becomes Zandrel::Test::MakePackage. Every other user of these helpers, and of PackageFile, probably needs a check too. Nothing new needs testing: the existing tests, including InstallsAPackageWithoutHome with its one requalified MakePackage call, simply have to compile and pass.